When a bulk operation stops because the serial port failed, for example when the USB adapter is unplugged, the error box only offers OK. The operator then has to redo the whole connection dialog. The failure message should also let them reopen the same port with the same settings once it comes back.

Today, when a bulk run ends with BulkResult::Outcome::PortFailed, the code shows PortTexts::failed with the endpoint name and error, titled failedTitle, with a Critical icon and only the Ok button. The return value is ignored. The operator's wish to get the port back is therefore lost, and the caller cannot act on it. I'll ask the Operator for MsgButtons::OkReconnect. That is a new button set that adds a Reconnect answer, and the message box operator must support it. I'll store whether the answer was MsgAnswer::Reconnect in result_.reconnect, which means BulkResult needs that field.

I'd rather report the choice back to the caller than reopen the port here. The reopen has to claim the transport, wait for the device, and update the main window's connection note. That logic probably belongs in StartupWindows::reconnect, not in the bulk operation. Other outcomes, and the silent-unit report after it, stay as they are. A test should pin two cases: a recording operator answering Reconnect sets the flag, and answering Ok leaves it false.